The traverse search among plane closures recurses once for every station it walks along a path. A long open traverse, such as tens of thousands of stations strung between two pairs of known points, nests that deeply and can overflow the thread's stack, which crashes the program instead of reporting the traverse. The search should follow a traverse of any length to its end. It should find the same traverses as now, still respect the existing step bound, and still report whether the search was complete. A 50,000-station open traverse should come back as one traverse with every leg counted.

Today `extend(cur)` counts a step against `kMaxTraverseSteps` and reads `prev` from the back of `path_`. It pushes `cur` and marks it visited, then loops over `legs_[cur]`. Each neighbour is skipped if it is the previous station. A known neighbour is checked against the start rule and the angle, then handed to `consider()` with a temporary push. An unvisited unknown neighbour with a measured angle triggers a recursive `extend(next)`. When the loop ends it unmarks `cur` and pops it. Call depth equals path length, so a long chain of unknown stations is what exhausts the stack. The step bound doesn't help, because a single long path uses few steps relative to the limit while still nesting deeply.

I'll keep the function but drive it with an explicit heap-allocated stack. Each frame holds `cur`, `prev`, and the index of the next leg to try. A small `enter` lambda does what the top of the old call did: bump `steps_`, set `stopped_` on overflow, push a frame with `prev` taken from `path_.back()`, extend `path_`, and mark `cur` visited. The loop looks at the top frame. If `stopped_` is set or its legs are exhausted, it unmarks, pops `path_`, and pops the frame. That mirrors the old epilogue, so after a stop everything unwinds cleanly. Otherwise it advances the index and applies the same tests as before. I copy the frame by value and increment through `stack.back()`, because `enter` may reallocate the vector. Visiting order matches the recursion, so results and the step count stay the same. Rewriting the search as BFS or raising the thread's stack size would change semantics or only move the limit.

A test should build an open traverse of 50,000 stations from A to C with backsights B and D. It should expect `traverseSearchComplete`, exactly one traverse, a `legCount` of stations+1, and a negligible misclosure. The existing bounded-search test still guards the `stopped_` path.